The reference-scene test only compares the shared records before and after whole frames. A texture pass can draw straight out of a shared record, rewrite it during the draw, and put it back before the frame ends, and the test still passes. A display killed mid-draw would then leave a record changed. The test should check the records at every draw call inside a frame, not only at frame boundaries. It should also confirm that a real number of draw calls were checked.

Right now Frames_RewriteNoSharedRecordAndLeaveClientArraysOff captures record_bytes() before the frames and compares it afterward. It also checks that the vertex, texcoord, color and normal client arrays are left off. That comparison only sees the state between frames. A pass that modifies a shared record in place, draws, and restores it at its finish looks clean to this test. Yet that is exactly the state a display would be caught in if it died mid-draw. The dated note I want to leave in the test records that case.

To see the records at draw time I need a hook on glDrawArrays itself. Comparing at more points in the frame loop would still miss anything that happens between a pass's start and its restore. So I'll use the GOT patching helper through got_patch.h. It swaps in checked_draw_arrays, which bumps s_draws, compares record_bytes() against the saved bytes through s_want, counts mismatches in s_rewritten, and forwards to the real call. The globals stay file-local and plain, since the hook has no context pointer. If GotPatch hooks nothing and returns 0, I close the scene and skip with the error rather than pass silently. After one frame through QVH_RunFrames(1), I restore the GOT before asserting, so a failure doesn't leave the hook in place. This only watches glDrawArrays. If some passes draw through another entry point, they go unchecked. That needs a look, and the hook list can grow.

The test should pin down two things. First, that the hook really ran: s_draws above 100 for the reference scene, which guards against a patch that succeeds but never fires. Second, that s_rewritten is zero, with the draw count in the failure message.